The main window has two start-up problems. It registers font substitutions that affect the whole process, so a control still reports the face the layout asks for (such as "MS Sans Serif") even when a different face is drawn. It also decodes 128- and 256-pixel icon images before showing, although no title bar or task bar needs them. Each control's font should name the installed face actually used, with no process-wide side effects. The icon should stop at the largest size needed at twice the scale.

Right now the `Form_Main` constructor calls `InstallFontFallbacks`, which uses `QFont::insertSubstitutions` to map "MS Sans Serif" and "Times New Roman" onto lookalike faces. `MakeFont` then builds each font from the literal family in the `FontSpec`. So `control->font().family()` always reports the requested name, and the layout test's literal comparison passes whatever face is drawn. I want to drop the global table. Instead, `MakeFont` should pick the first installed candidate from `QFontDatabase::families()`, matching without regard to case, and use that name. `MakeFont` moves to its own header, out of the window's anonymous namespace, so the test can call it. When no candidate is installed, it keeps the requested family and lets the platform's fallback decide. It caches each result in a static hash so the database is searched once per family. It still sets the serif or sans style hint.

The test should then expect each control's family to equal what `MakeFont` returns for its row. It should also check the style hint against `row.font.serif`, alongside the existing size and weight checks. For the icon, `ApplicationIcon` stops at 64, so the test should require 16, 24, 32, 48 and 64. It keeps the check that a 32-pixel icon at twice the scale is drawn from the 64-pixel image, and it gets a name that says so.